When a new primary vault is created in the tutorial, the save panel only refuses places off the local disk and places that already hold a vault. Moving an existing vault is judged far more strictly: places emptied at start-up or kept in memory, folders the user does not own, and folders inside an open vault are all refused. A new vault should be refused in exactly the same places, with the same wording. The answer should also still hold when creation starts, even if the place changed after the panel closed. If it no longer holds, the user should be told why.

Today `chooseVaultLocation` gives the save panel a refusal lambda with two checks. It asks `shouldEnableURL` about the chosen path and, if that fails, answers with its own sentence about the local disk. It then asks `vault::VaultFolder::holdsVault` and refuses a folder that already holds a vault. Whatever the panel returns is handed straight back. The move path now judges places through `engine::VaultPlace`, whose refusals include volatile places, folders owned by another user, folders inside vaults, and others. So a new vault could be made somewhere a move would refuse to take it, and the two refusals would use different words.

I'll put the judgement in one helper in an anonymous namespace, `refusalForNewVault`. It asks `engine::VaultPlace::refusalForFolder` about the parent of the chosen path, since the vault folder itself does not exist yet. It passes the rules the vault manager uses for moves, through something like `vaultPlaceRules()` on `VQVaultManager`. That accessor still needs a look, and I may have to add it. The text comes from `VaultPlace::refusalText`, so both flows say the same thing. The check for an existing vault stays, with its message unchanged, and only runs once the folder rules pass. I'm not copying the rule list into this file, because that would drift from the move's rules again.

The panel judges the place at the moment the user picks it. Between then and creation the folder can be swapped, remounted or given to another owner. So once the panel closes, I run the same helper again. If it now refuses, I log with `VLOG_ERROR`, show `VQAlertManager::showVaultCreationFailedAlert` with the reason, and return `std::nullopt`, so no vault is made. Callers already handle `nullopt` as a cancel, which is probably fine here. Tests should cover these cases: a tmpfs folder is refused with the volatile text, a folder of another user is refused, a folder that holds a vault still gets the "open that vault instead" message, and a place that changes after the panel closes leads to the alert and no vault.